The scaling report can only be written line by line into a sink. Both the command line and the new "Scale to Target…" window action need it saved as "<first record's stem>_scaling.csv" in a chosen folder. The file must be written whole or not at all, and the caller needs its path.

Today WriteScalingReport takes a ReportLineSink and pushes the header and the per-period rows into it. Each caller has to choose the file name, open a ReportFile, pass its sink and commit. The command-line tool already does this kind of plumbing for the scaled .AT2 records. The new GUI scale-to-target flow would have to repeat it for the report. I would rather have one place that derives the name and owns the write-then-commit step, so the two front ends can't drift on the name or the all-or-nothing behaviour.

So I'm adding WriteScalingReportFile next to the writer. It joins the folder with ReportFileBase of the first record's SourceFileName plus kScalingReportSuffix. It wraps WriteScalingReport in a ReportFile, calls Commit, and returns the path so callers can print or show it. The header needs <filesystem>. If writing fails partway, ReportFile should throw ReportWriteError naming the file, and no partial file should be left. That needs checking in ReportFile. A test should pin down the exact returned path and the file contents matching the sink output.